The deck generator reads its statements from a separate plan store, keyed by strings. The fill rows and the section catalogue each keep their own copy of these names. The generator should instead take the window's plan directly. Each statement row should refer to its catalogue section, so that the two cannot drift apart and no empty store has to be passed around.

Today each statement row in the fill map holds a raw key string. The generator turns that key into a string with QLatin1String and looks it up through context.plan.value(key), both to test whether anything is stored and to split it into lines. The key therefore duplicates what the section catalogue already knows. Callers that read no plan, such as the pattern-writing test helper, still build an InMemoryPlanStore just to fill BuilderContext. I'll swap the key for a pointer to the catalogue's Section, which means this header includes plan/SectionCatalogue.h. The generator can then ask the plan for plan.statement(section). I considered keeping the key and having the plan look it up by string, but that leaves the duplication and a place for typos.

Other code has to follow. generateMarketPlan takes a Plan in place of SlideOneTexts, and BuilderContext drops its store. The test helper rowOf compares row.section->key() with the key it is given. A test should check that every statement row points at a real section and that each section's statement lands in its named shape.